The camera-parameter file tests build temporary file paths by gluing the test temp directory and a file name together as raw strings. Depending on how that directory is reported, this can yield a malformed path. Temp paths should be built one reliable, shared way.

Right now `writeTemp` and the missing-file check in `ShortMissingOrNonsenseFilesAreRefusedWithAReason` both compute a path as `testing::TempDir() + name`. That only works if the directory string ends with a separator. It usually does, but probably not under every runner or environment override. When it doesn't, the file lands beside the temp directory with a prefixed name rather than inside it, or the "missing" path quietly points somewhere unintended. I'd rather not repeat a separator check at each call site in this file. Instead I route both through a small support helper, `testing_support::tempPath`, declared in `tests/support/temp_path.h`, so the joining rule lives in one place. Other test files that build temp paths the same way probably want the same switch; that still needs a look.

The helper header and its build wiring have to exist before this file can include it. The behaviour to keep is simple. A path handed back from `writeTemp` must be exactly the one the loader then reads. The "no-such-camera.dat" path must still resolve under the temp directory and still be absent, so the loader fails with a non-empty error. The existing round-trip and refusal tests already cover both properties, so no new assertions are needed here.